Resolving a reference attribute such as fill="url(#g)", clip-path, mask or xlink:href on an element always needs a caller-built reference context. Nothing resolves a reference against the storage's own document and ID index. Callers such as tests and later rendering code want a plain way to get the referenced element within the storage. They also want a way for resource loading to plug in other documents later, so that cross-document references like url(other.svg#m) resolve once those documents load.

Today svg_storage::resolve_reference takes an abstract reference_context and may rewrite the record after resolving. Every caller has to implement the current document, slot lookup, ID lookup and document requests itself. I'll add a concrete storage_reference_context built on storage_xml. It maps current_document to the storage's current document and element_by_id to get_element_by_id. Because that lookup returns a handle whose parent is the element, I return a.parent(). Other documents go through two optional std::function hooks, m_request and m_slot_document. When the hooks are unset, request_document returns 0 and document_in_slot returns null, so external references resolve to nothing until resource loading fills them. I prefer hooks over subclassing because the loader can then plug in without a new type. I'll also add an overload of resolve_reference without a context argument. It builds that context and casts the opaque node back to xml_node*.

The test should check several things. A fill with a kind byte resolves at offset 1, a missing id gives null, and a use href gives the rect. A non-reference attribute such as width gives null. An external mask gives null without hooks. With hooks, the mask record is rewritten to iri_fragment with slot 3 and fragment "m", and it still resolves to null because no "m" exists in that document.